A watcher whose manager loads its data sources anew at every opening loses memory on each tick. Each time the SANE bridge is unloaded, libsane goes with it, and the configuration folder it keeps in memory it never frees is lost. libsane should stay loaded across loads of the bridge. The test suite must keep working, with each test still getting the backends it asks for in dll.conf.

Today the `FakeSane` test helper points `SANE_CONFIG_DIR` at its own per-object `folder_` and writes `dll.conf` there. That works only while libsane is unloaded together with the bridge. Once the bridge keeps libsane resident, libsane reads `SANE_CONFIG_DIR` once per process and holds on to that folder's name. The first `FakeSane` fixes the folder for the whole test process. That folder is deleted when its object goes, and later objects write their `dll.conf` into folders libsane never looks at.

I can't make libsane forget the name without unloading it, which is the very thing I'm stopping. So the configuration folder becomes one for the whole process: a function-local static `TempFolder` behind `configFolder()`. Each object points the variable there and writes `dll.conf` anew. The bridge's note says that between `sane_exit` and `sane_init` libsane keeps only the folder's name, so it should reread the file at each init.

The fake script and the bridge log stay in the per-object `folder_`. `ScopedVariable` still restores `SANE_CONFIG_DIR` afterwards, which does no harm. Two `FakeSane` objects alive at once would share one `dll.conf`, and the last writer wins; that probably needs a look in any test that nests them. A test should pin down that successive objects with different backend lists each see their own devices within one process.